Commands on shell file and folder views can act on a stale or provisional state. The enabled or checked state may come from selection facts a background worker has not yet delivered, so a command can run where its exact state would forbid it. Commands should wait for those facts and act only when their true state allows.

Today Action::Execute asks its list for a fresh target through UpdateAction, because the displayed state may be a pass old. It then checks isEnabled and runs the command. That fixes staleness but not provisional state. For shell views, enabling is worked out from selection facts that a worker may still be computing. So a fresh update can still rest on incomplete facts, and the command can act where its exact state would not allow it.

I will add a virtual hook on Action that does nothing by default. Execute calls it on the target it found, then asks UpdateAction again, so the final isEnabled reflects settled facts. When there is no target, the second update is skipped. TSHFileAction settles a list target directly. TSHListViewMDI reaches the list through the tree's ShellListView; both call SettleSelectionFacts. I prefer this to blocking inside EnabledOn, because routine UI updates should stay non-blocking and only the moment of acting should wait. A test should have facts pending and the provisional state enabled while the settled state is disabled, then confirm Execute returns false and does not run the command.